Parsing a SIP message costs more than it should on the fields nearly every message carries: the status code on a response's status line, the number in CSeq, and Content-Length. Each one currently goes through the general decimal helpers even when the value is just a few plain digits. We parse a very large number of messages, so this overhead adds up. Reading these common short values should be cheaper. Every message must still be accepted or refused exactly as before, with the same values stored and the same refusal texts.

Today `ParseStatusLine` steps past the "SIP/2.0 " prefix, scans a run of token characters, and hands that run to `DecimalOrZero` before checking the 100–699 range and the following space. `ParseHeader` reads the CSeq number with `DecimalOrZero(LeadingToken(v, &i))`. `ParseContentLength` always calls `QspParseDecimal`. In almost every real message these are a three-digit status, a short CSeq and a short length. So the general path, with its string_view construction and helper calls, is overhead on the hottest code. The same effort is making empty strings and pool blocks cheaper elsewhere.

My plan is to read each value in place when it has the ordinary shape, and otherwise fall back to the existing call, so odd input keeps its current meaning. For the status line, the fast case is at least four bytes left, three digits, and a fourth byte that is not a token character. That byte is what makes "2000" or "200x" take the old scan. The range check and the space check after it stay the same. For CSeq I accumulate at most 9 digits, which cannot overflow a uint32_t. I fall back when there were no digits, or when the character that stopped the loop is still a token character. That covers a tenth digit and digits followed by letters. In the fallback `LeadingToken` is given `&i` after i has already moved, so I need to confirm that it treats i purely as an output and starts from the beginning of v. For Content-Length the fast case is a non-empty value of at most 9 characters, all digits. Anything else goes to `QspParseDecimal`, which either overwrites `length` or leads to the refusal, so the partial sum built on a non-digit never survives.

I prefer this to rewriting `DecimalOrZero` or `QspParseDecimal`. Those helpers have other callers and their own rules for odd input. Keeping them as the fallback means I only need equality on the narrow shapes I read myself.

Tests should confirm that results are unchanged around the edges. For status: "200 OK", a status line ending right after three digits, "2000 ", "20a ", "099 " and "700 ". For CSeq: 9 digits versus 10 digits, "12abc INVITE", an empty value, and extra spaces before the method. For Content-Length: "0", leading zeros, 9 versus 10 digits, a non-digit inside, an empty value, and two disagreeing Content-Length headers, which must still be refused.